The entry checks miss edits that must not go into a save. A translation that adds control codes its original lacks is not flagged. A huge text is probably costed in full before anyone learns it cannot fit. Spaces the original already has must still pass quietly.

Today the checks compare an edit with its original for spaces, padding and inconsistent translations. I want two more errors, in the same "error kind: Entry N ("name") …" form the suite already uses. The control-codes error lists the codes the edit has and its original does not, in the order they appear: <Color>, <$01>. A code the original has, like <Name>, is not listed, even when it moves. The too-long error must be cheap. A text of (1 << 20) + 2 bytes should not be encoded and measured byte by byte. It should be refused against a lower bound that counts the end token: "needs at least 149798 bytes … but its room is 6 bytes". Then no other message follows.

The space warning has to stay narrow. " HI " to " IH " keeps spaces the original already has, so it must yield nothing. Tests should pin the exact message texts, and that the oversized case reports only its one error. The table-fit counters and the free-space ranges are changing alongside this. Whether the room reported here agrees with what the save uses still needs a look.